The test suite covers the same ground several times. The encrypted-backup opening tests run once for each key-derivation variant, even though variant handling is a keybag-level concern that is already exercised where keybags are unlocked. A few other tests only repeat what neighbouring tests already check. The backup-level tests should run once, against the default fixture keybag, and the redundant cases should go. The suite should stay focused and quicker to run, with no loss of real coverage of opening a backup or reporting a wrong password.

Right now `OpenBothVariants` is a `TestWithParam<KeyDerivationVariant>`. It is instantiated with `SaltOnly` and `PreDerivation`, and each test sets `keybag.variant = GetParam()`. Both tests, the in-memory database one and the wrong-password one, therefore run the whole backup-opening path twice. What they actually assert does not depend on the variant. The first checks that the password yields the decrypted database and leaves `Manifest.db` byte-for-byte untouched. The second checks that `unlockBackup` fails and that the error description names `Manifest.plist` with "wrong password". Which derivation runs is decided and tested at the keybag layer, where `UnlockBothVariants` keeps its parameterisation. Doubling the backup tests probably just repeats the derivation work without adding a new failure mode.

I'll make them plain `TEST(OpenEncryptedBackup, ...)` cases on a default `FixtureKeybag` and drop the `INSTANTIATE_TEST_SUITE_P`. The `using test::KeyDerivationVariant` then has no user in this file, so it goes too. The assertions stay as they are. They should still pin down that the in-memory database matches what was written, that the manifest on disk is unchanged, and the exact wrong-password message text.

The same trimming applies in the sibling test files. `UnwrapsKeysStoredWithTheirClass` doesn't need both variants and becomes a plain test. The absurd-iterations check in the unlock tests, the empty and non-ASCII password derivation test, and the AES round-trip against the fixture wrap each look covered by nearby cases: the absurd-count table, the RFC vector, and the fixture-based unlocks. Before removing each one I still need to confirm its coverage really exists elsewhere.